When writing the computer name on Linux fails because the name is invalid, the result only carries EINVAL and gives no reason. Callers and users should be told which rules the name breaks, so they can fix it without guessing.

Right now LinuxNameStore::NameProblems returns plain strings from LinuxHostNameProblems. WriteComputerName calls it only to check for emptiness, then returns {false, EINVAL, {}, {}}, and the list of problems is thrown away. The last field of NameWriteResult seems meant for human-readable lines, probably warnings or messages, so it is the natural place to report why the name was rejected. I want problems to be structured values, a NameProblem type, rather than bare strings, so other callers can act on them. ProblemLines turns them into text for the result.

I compute the problems once in an if-with-initializer, which avoids running the validation twice, and keep the EINVAL code so existing callers behave as before. LinuxHostNameProblems and the declaration of NameProblems in the header have to move to returning NameProblem, and every other caller of that API needs a look. A test should pass an invalid name and assert success is false, the code is EINVAL, and the message lines are non-empty and describe each problem. It should also check that a valid name still writes normally.